The little- and big-endian byte helpers used throughout the CDX index code (reading and writing 16- and 32-bit values at page offsets) sit outside any project namespace and are called unqualified everywhere. That pollutes the global scope and makes collisions with similarly named helpers from other libraries or platform headers likely. They should live with the project's other shared utilities, and every caller in the index, builder, header and test code should refer to them explicitly. On-disk behaviour must not change at all: every page and header byte must be read and written exactly as today.

Today the tag code calls Be32, Le16, PutLe16 and PutLe32 by bare name. SearchInterior reads the big-endian record number after each interior key. FindLeaf and EdgeLeaf read the big-endian child offset. Underfull reads the little-endian leaf free-space field. FixParent compares the stored child and record number. CollapseRoot rewrites the attributes and sibling links of the new root. PatchSibling stores one little-endian link. The node encoder, the header encoder and decoder, the bulk tree writer and the damage test all do the same thing in their own files.

What I need is for the helpers to stop being visible unqualified, and for them to belong to the base utilities. Once they are moved, the bare calls stop compiling. Every argument is a uint8_t pointer, or an integer such as a page offset or a uint16_t or uint32_t value. Those are fundamental types, so argument-dependent lookup adds nothing and cannot find the helpers inside a namespace. Each call site therefore has to say base:: itself. I'd rather find that out from the compiler than from a stale global overload silently winning.

One option the code invites is a single using-declaration or using-directive at the top of each translation unit, which would leave the call sites alone. I'm not taking it. In a header it would put the names straight back into every includer's scope, which is the problem I'm trying to fix. In each .cc file it would still hide where the functions come from, and it would still leave room for an ambiguity with another library's Le32. Writing base::Be32 at each use costs a few characters per line and makes the dependency obvious. The wrapped PutLe32 calls in the tree writer keep their current continuation indentation, and that is fine.

Correctness depends on not changing a single offset or endianness while editing. Interior entries keep big-endian record number and child after the key. Node headers keep little-endian attributes, key count and left/right links. The leaf free space stays little-endian 16-bit and the record mask stays little-endian 32-bit. The header change counter stays big-endian while root, free list and key length stay little-endian. Casts such as static_cast<uint16_t> on the key count, and the uint32_t{} wrapper in LocateInLeaf's exact-free comparison, stay exactly as they are. The only edit is the qualification.

Beyond the files I'm editing, I still need to look for any other user of these helpers, such as DBF or memo code, tools and other tests. That includes the declaring header, which has to wrap the definitions in the namespace. If any caller was relying on a transitive include to see them, it probably needs the base header included directly now.

For tests, the existing suite is the real guard, because these helpers have to round-trip through every page format. The damage test walks from the header root down through interior child pointers to a leaf, then patches a leaf's key count and the free-list head. That exercises Le16, Le32, Be32, PutLe16 and PutLe32 against a real file. I'd also like a small direct test on the helpers themselves. It would check that PutLe32 followed by Le32 round-trips, that PutBe32 writes the most significant byte first, and that Le16 reads the low byte first. That way the byte order is fixed independently of the index code that uses it.